The built window has no check that each control is placed on its own page's tab. A control that ends up on the wrong tab, or tabs that come out of order, would pass the tests unnoticed. Add a test that holds each tab to its page's rows, in order.

The existing tests check that members appear in the right order and that timers are numbered in creation order. Nothing checks where the built form actually parents its controls. The window is assembled from pages::windowPages, and each page carries a tab and a list of ControlRow entries. A wiring slip could put a row under the wrong TTabSheet, or build the sheets in another order, and the form would still compile and show up. I want a test that reads the structure back from the built TestWindow rather than from the tables alone.

The test takes PageControl1->pages(). The sheet count must equal windowPages.size(), and each sheet's Name() must match that page's tab.common.name. Then it walks form.controls() and keeps every control that isWithin that sheet, skipping the sheet itself. That list must equal the page's row names in order. Comparing the full ordered lists catches a missing control, a stray one, and a reordering. This relies on controls() probably returning controls in creation order, which still needs a look.